When a register is opened by a new version of the program, or created fresh, nothing runs once for that version. A new register starts with no vocative names, and a failure during preparation gives the user no clear word. The register should get its one-time preparation on first open per version, optionally seeded with starter vocative names, and failures should be reported in Greek without stopping startup.

Right now startUp in Application opens the store, calls ensureLookupIndexes, and then moves on to building the data module and main window. Nothing checks the store's file version against Schema::version, so there is no point where work meant to run once per program version can go. I am adding a step after ensureLookupIndexes. It returns early when the file version is already at or above Schema::version and the store was not just created. Otherwise it adds the starter vocative names if options.starterData is set, then stamps the file with the current version. A DbError at this point becomes a warning message instead of aborting, which matches how ensureLookupIndexes already reports its failures.

The version is stamped only after seeding succeeds. If seeding throws, the step runs again on the next start. The seeding step is probably meant to add names only when the vocative table is empty, so a repeat run should do no harm, but that needs checking. CitizenStore::vocatives now falls back to a rule-based suggestion when no stored name matches. Tests should cover these cases: a fresh register gets seeded, a current-version register is left untouched, an older version is seeded and then stamped, and after a DbError the file is not stamped.